When the emulator dialog opens the source editor for the first time, the editor is placed just to the right of the dialog, even when that runs off the screen or the editor is taller than the screen. A recovery-copy question also pops up before the editor window is visible. The editor should always land fully on screen, and any recovery question should appear over it.

Today open_editor creates m_editor, opens the file or calls offer_untitled_recovery, and only then moves the editor to frameGeometry().topRight() plus 8 pixels. It never looks at the screen. A dialog near the right edge therefore pushes the editor off-screen, and an editor larger than the available area stays oversized. Because the move and show come after offer_untitled_recovery, any recovery question appears with no visible parent window.

I plan to take screen()->availableGeometry(), shrink the editor with boundedTo, leaving margins of 16 and 48 pixels for the frame and title bar, and then place it. The first choice stays the right side of the dialog. If there is no room there, I try the left side. If neither side fits, I push it as far right as the screen allows, clamped so it never goes past the left edge. The y position starts at the dialog's top, clamped into the available area. I show the editor before opening the file so the recovery question sits on top of it. The editor's default splitter sizes in its constructor probably affect its size, so those need a look as well. Placement depends on the screen, so it is hard to unit-test; I would check it by hand with the dialog near each screen edge.